The test checking that proposal search rows give the whole score change still saves and restores the inferred-parent pointer through the global variables module. The per-cluster parent state (inferparentprt, nparent, nchild, family structure) is moving to a thread-local cluster state. This test must follow it, or it stops exercising the state the scoring code actually reads.

Right now the ProposalPairChange test saves v.indivlocprt and v.inferparentprt around the crrt_of calls and restores them afterwards. Parent assignment is moving out of Variables into the ClusterState reached through thread_cluster. Parent-likelihood code, archive encoding and regrouping, group agreement and best-candidate setup now use cs.inferparentprt. The old field would then either not exist or no longer be the one the scorer consults, so the save and restore would guard the wrong thing and leave the later moves with a stale pointer.

I bind a ClusterState reference from thread_cluster once at the top of the test. I save and restore inferparentprt through it, and leave indivlocprt on Variables because that still belongs there. The test has to keep showing that the change from calculatepairlogl2 equals the crrt_of difference for each start and move. Since it needs a live thread_cluster, the proposal fixture probably sets that up, which still needs a look.